The typed `Items(int Index)` accessor in `TdxDBGridSummaryGroups` is written as a single over-long line in the header. It should be wrapped to match the project's line-length style so the header reads cleanly and passes formatting checks. Behaviour must not change.

`TdxDBGridSummaryGroups::Items` is a const inline accessor. It calls `TCollection::Items(Index)` and static-casts the result to `TdxDBGridSummaryGroup*`. All of it sits on one line, which runs well past the width the neighbouring declarations keep to. `Add()`, just below it, follows the same cast pattern but fits on one line, so only `Items` needs attention. I only rewrap it and put the return statement in its own body. The signature, the const qualifier, the cast and the call into the base class stay exactly as they are. I also leave it defined in the class and do not move it out of line, because that would change the header's structure for a purely cosmetic fix.

There are no edge cases in behaviour, and nothing else has to change. Callers see the same declaration. A test only needs to confirm the code still compiles and that `Items(i)` returns the same group that `Add()` inserted at that index.